The sparse solver factory accepts a matrix symmetry but ignores it. As a result, least-squares systems (normal equations with constraints, saddle points) lose accuracy. The KLU solver should use the declared symmetry: refine solutions of non-General systems and order Indefinite saddle points suitably, so constrained adjustments solve accurately.

Today createSolver takes a Symmetry argument without naming it and builds a KluSolver from only n, the nonzero estimate, the pivoting and the ordering. The comment above it says plainly that symmetry and solver type are accepted and not acted upon. The KluSolver therefore cannot tell a general matrix from a least-squares or saddle-point system. Rows of such a system differ in scale by orders of magnitude, and zero diagonals under plain AMD/COLAMD ordering can give poor pivots. I want the solver itself to decide. It refines solutions when the symmetry is not General, and for Indefinite it switches KLU's ordering to the saddle ordering. So the factory only needs to name the parameter and forward it. SolverType stays ignored, and the comment should say so.

The KluSolver constructor signature changes to take the Symmetry, and it probably has other callers beyond this factory that need updating. A test should check that a General matrix skips refinement. It should also check that an Indefinite system gets the saddle ordering, which kluOrdering() exposes.